The height-point test that checks an object lands on the floor plan from every window fails whenever the undo history is not empty before the run. It insists the whole history is exactly one "CreateObject" entry. It should check only what the run itself records, so it stops depending on earlier setup.

LandsOnTheFloorPlanFromEveryWindow opens a window for each case, snapshots the current database and projectState(), clears the call log, runs the point, and then asserts that host().undoNames() equals a vector holding only "CreateObject". That comparison covers the entire undo history, not just what the run added. Opening a window, or a fixture that creates elements through undoable commands, can probably leave entries behind. Other tests in the project create lines inside ACAPI_CallUndoableCommand, for example. Any earlier entry breaks the assertion even when the run behaves correctly. clearCalls() probably resets only the call counts and leaves the undo list alone, but I'd confirm that.

My fix is to record the size of undoNames() next to the state snapshot. After the run I assert two things: the size grew by exactly one, and the last entry is "CreateObject". I prefer this to clearing the undo history up front, because it keeps whatever the host accumulated and still proves the run added exactly one step. Undoing that step and comparing projectState() against the snapshot still confirms it takes back only the object.